Each editor test file writes its own sine WAV with its own copy of a small helper. The copies have already drifted apart. One has no amplitude parameter and is hard-wired to 0.4, others default to 0.5, and a near-twin adds trailing silence. The same copying has happened with kit-state building and the printed-state reader. I want one shared set of these test-file helpers, so the tests stop diverging and new editor tests can just reuse them.

In the export-panel test, sineFile takes a path, a frequency and a duration. It fills a mono buffer at 48000 Hz with a sine of fixed amplitude 0.4 and writes it through vesk::writeWav to both channels. Two of the other editor test files each have their own sineFile that takes an amplitude defaulting to 0.5. The top-bar tests also carry toneFile, which pads to a total length, plus their own kitState and a printedState/stateJson reader. The real cause is copy-paste across the harness. I'll move one version into a shared header, EditorFiles.h, next to EditorHarness.h. That shared sineFile takes amplitude and an optional total length, which is enough to cover toneFile too.

In this file I delete the local helper, include the header, and pass 0.4 explicitly in toneKitState, so the tone stays at the amplitude it has now. The edge case I need to respect is the padding: the tone must last exactly `seconds` and be followed by silence up to the total. When no total is given, the file should be just the tone, as before. The WavWriter include probably becomes unnecessary here, but that needs a check. The existing export tests should pass unchanged, which shows the generated tone still matches.